In a large stored card listing, jumping far away, for example by dragging the scrollbar into the middle, is slow. The grid has to walk the ids from the listing's start, its end or a distant known row. Each far jump should instead start near a known row, so scrolling stays responsive.

Today ensureIds picks the nearest starting point among the listing's end (stored_ with lastId_ + 1), the anchors_ just after and just before the requested range, and the listing's start. It then asks idsFrom to skip `distance` rows from there. Anchors only accumulate where the user has already been. So the first jumps into the middle of a big listing skip a huge number of rows. I'll have ensureIds compute the nearest point first. If the distance exceeds four times a sample stride and no sample has been taken, it fetches one id every stride rows with a single windowed query, idsEvery using row_number() with n % stride = 0. It stores those ids as anchors and then recomputes the nearest point.

The stride is max(16 * pageRows_, stored_ / 1024). That keeps the sample to roughly a thousand anchors and keeps sampled anchors at least 16 pages apart. Building a general index eagerly on showStored is another option, but it would cost every small listing a query. Sampling lazily, only on a far jump, avoids that. The sampled_ flag ensures the sample runs at most once per listing, even if it fails. It must be reset in clear() and showStored. The k-th id maps to row (k+1)*stride − 1, and any row at or past stored_ is dropped. Because stored_ is clamped below int max, the row is computed in qint64. On failure we report an error and fall back to the old walk. A test should jump far into a big listing and check that the ids match a sequential read, that a second far jump issues no further sampling, and that resetting the listing allows sampling again.